The stock-balance dialog (TStoreFrm) asks to open maximized, but when the application runs with no window manager nothing applies that request. The dialog then opens at its fixed default size and does not fill the screen, which leaves the stock list and charts cramped. It should cover the usable screen area in every environment. Separately, this dialog and several other forms each build the same search row of a line edit and a button by hand. That row should come from one place so it looks and behaves the same on every form.

Today the TStoreFrm constructor calls resize(869, 527) and then setWindowState(Qt::WindowMaximized). Maximizing is a hint to the window manager, so without one the dialog keeps 869×527. I'll keep the resize and the maximize call as they are. Before the maximize call I'll set the geometry directly from QGuiApplication::primaryScreen()->availableGeometry(). With a window manager present, the maximize still does its usual work. Without one, the explicit geometry already fills the screen. primaryScreen() can return null, for example on some headless platforms, so I'll guard it and fall back to the old behaviour. That needs QGuiApplication and QScreen includes. I'll also add a short comment so nobody removes the setGeometry call as redundant.

The search row is the same block in TStoreFrm, TRegistFrm, TProductDetialFrm, TDataFrm, TPaidFrm and probably more forms. Each creates a QHBoxLayout and a QLineEdit named txtSearch with a placeholder, then a non-autoDefault QPushButton named cxButton1. The edit gets stretch 1, the button goes beside it, and the row is added to the group's layout. I'll move this into a shared helper in platform/ui/Widgets. It returns both pointers so each form can assign its members with std::tie. I'll add a small button helper too, for the repeated create, set the name and turn off autoDefault steps. Object names have to stay txtSearch and cxButton1, because handlers or style rules may look them up by name. Each form's placeholder and caption must be passed through unchanged, since they differ, for example "ค้นหา..." against "ค้นหา". The per-form tweaks, such as stylesheets and event filters, then run on the returned edit.

A test should construct TStoreFrm on a platform without a window manager, such as offscreen. It should check that the geometry equals the primary screen's available geometry. It should also find children named txtSearch and cxButton1 and confirm the button's autoDefault is false.